When saving a Start-menu shortcut fails partway, the uninstall log should still list the shortcut file and its folder. Whatever the shell wrote before failing is the uninstaller's to remove, so it must not be left behind unrecorded.

create_shortcut logs the link folder and the link file, then has the host save the link. A sibling test, ShortcutsThatCannotBeMadeLeaveNoTrace, covers failures that must leave no log entries. A failure at the save itself is a different case: the shell may already have written part of the file. I need to check whether the save-failure path currently rolls back the log entries like the earlier failures do. If it does, it should stop, and nothing should pin this behaviour down until a test does.

The test can force a failed save without new host hooks. It creates a directory on the host at C:\Menu\Orbit.lnk, so the save cannot write a file there. It then expects three things: create_shortcut returns false, host.saved_links stays empty, and log_entries() equals exactly LOG_FILE for C:\Menu\Orbit.lnk followed by LOG_LINK_FOLDER for C:\Menu. Comparing the whole entry list also pins their order and shows that nothing else is logged.